Event handlers on the cell map can re-enter it in ways it does not survive. A DrawItem handler that changes a property or calls Paint starts a nested paint pass. A handler that frees the map, or a MouseSelect handler that frees its form, leaves the map still running. The map should handle both cases cleanly.

Paint today presents the previous frame and then fires DrawItemBefore and DrawItem for every visible cell in one loop. If a handler calls a setter, which probably repaints, or calls Paint directly, a second pass runs inside the first. That second pass presents and draws again while the outer loop is still partway through its cells. If a handler destroys the map, the loop carries on using a freed object. MouseDown has the same problem: after the first MouseSelect report it goes on to the second even if the handler has deleted the map or its form.

My plan is to move the loop into a private PaintCells. Paint becomes a wrapper around it. While a pass is running, a repaint request only sets a pending mark. After the pass, the wrapper runs one more pass if anything was requested. I prefer this to ignoring such requests, because ignoring them would drop real updates. I also prefer it to forbidding setters inside handlers, which callers cannot easily avoid.

To detect destruction I will use the destroy-watch pattern the form code now uses, TDestroyWatch. The cell loop stops as soon as the watch fires, and MouseDown skips the second report when the map or form is gone.

Tests should check these cases:
- A DrawItem handler that calls Paint produces exactly one extra, non-nested pass.
- A handler that frees the map ends the loop without touching freed memory.
- A MouseSelect handler that frees the form leads to only one report.